The rule "a new row nobody typed into is dropped, not checked, when the user leaves it" is written out separately in the data grid's post and title-sort paths and again in the staff browser. The copies have drifted apart: the staff browser even commits its grids' editors twice. The rule should live in one place, so every way off an empty new row behaves the same.

Right now PostRow commits the editor, then cancels an Insert-state row that is not Touched. OnTitleClicked commits the editor and cancels an untouched Insert row again, in its own words. BrowseStaff has a private helper doing the same thing through the grid's CommitEditor, Data and Model. SelectDepartment commits both editors by hand and then calls DropUntouchedNewRows, which commits them again. I'll put a public DataGrid::DropUntouchedNewRow in place of all of these. It commits the editor, cancels an untouched new row and returns true when the row went. PostRow returns true right after it drops a row. OnTitleClicked calls it before sorting. BrowseStaff calls it on each grid and loses its own helper and the extra commits. The header comments move with it.

One order change needs care. PostRow used to test RowEditing before dropping. Now the drop checks only Insert state and Touched, so an untouched insert goes even when RowEditing would have stopped it. That is probably right, but it needs a look. A test should pin down that an untouched new row is cancelled without checks on post, on a title click and on grid switching, and that a touched one still gets checked.